Some of the source does not follow the project's formatting style. In the report-descriptor parser, switch statements pack each case label, its statement and its break onto one line. A long declaration in AddReportItem is wrapped even though it fits within the line limit. Other files have similar drift. The code should read as the project's formatter would lay it out, so that later formatting runs and reviews show only real changes. Behaviour must stay exactly the same.

The parser's item loop dispatches on the item type in one switch. Main, Global and Local each get a single line, and reserved types fall into a default that ignores them. The loop keeps Main's and Global's boolean result and fails if it is false. Main itself switches on the tag to add Input, Output or Feature report items, or to open or close a collection, and then always resets m_Local. Written as one-liners, these cases do not match how the formatter lays out switches. The itemBits declaration in AddReportItem is split across two lines, which the formatter would join because it fits within the column limit.

My plan is purely a layout change. Each case label goes on its own line, with the statement and the break indented beneath it. The comment about reserved item types stays on the default's break. The widening cast and the multiply by reportCount become a single line. I keep the existing control flow. Local's result is still discarded, every case still ends in a break, and m_Local is still reset after the switch. I would rather not rework Main into early returns or anything else the structure might invite, because that would mix a behaviour risk into a formatting pass. The other files probably need the same treatment wherever the formatter disagrees, and I should check each one for accidental edits to tokens.

No new test is needed. The existing parser tests should pass unchanged. Running the formatter in check mode should report nothing for this file afterwards.